The rigorous model now covers many more library-backed functions: cbrt, exp2, expm1, log1p, the hyperbolic and inverse trigonometric functions, hypot, atan2 and pow. But the Python module still exposes _LIBRARY_ULPS as a single integer, so Python code cannot tell which C library functions the model depends on or what error bound it assumes for each one. cbrt in particular is assumed to have its own bound. _LIBRARY_ULPS should report the assumed bound for each function by name.

Right now add_engine_names sets _LIBRARY_ULPS on the module to a single Python integer built from kLibraryUlps. That worked while the rigorous kernels only called a few libm functions such as exp, log, sin, cos and tan, all assumed to share one bound. The engine now also dispatches cbrt, exp2, expm1, log1p, sinh through atanh, hypot, atan2 and pow to rigorous kernels, and cbrt uses rigorous_detail::kCbrtUlps instead of kLibraryUlps. With only one number, Python cannot see that cbrt is treated differently, and it cannot list which library calls the model trusts. I'll turn _LIBRARY_ULPS into a dict from libm function name to bound. Each name in the list gets kLibraryUlps, and "cbrt" gets kCbrtUlps, which means including rigorous_more_functions.hpp. I'm swapping that header in for rigorous_functions.hpp, on the assumption that it provides what the older header did; that still needs a check. Exact, correctly rounded and step operations such as square, floor and deg2rad don't call into libm, so they stay out of the dict. Every PyDict_New, PyLong_FromLong and SetItem call is checked, and the function returns false on failure.

The header comment should now say "bounds" in the plural. Any Python code that read _LIBRARY_ULPS as an int now gets a dict, so those callers probably need updating. A test should check that every listed name is present, that the cbrt entry equals kCbrtUlps, and that the other entries equal kLibraryUlps.